The same small struct pairing a token pattern with its replacement, TokenRewrite, is defined separately in two source files. Each file also repeats its own loop that applies a table of such rewrites in order until each pattern is gone. The shared header should own that concept once, so the normalisation and answer clean-up tables share one definition and one way of being applied. While in the header, unclear parameter names and a misfiled declaration make it harder to read, and should be tidied without changing any behaviour.

Today one source file defines TokenRewrite just above kNormalisations, and another defines an identical struct just above kAnswerCleanUps. Normalise runs ReplaceTokensUntilGone for each entry of its table in order, and Differentiate does the same for its clean-ups. Two identical definitions of the same type are brittle: if one gains a field, the other silently drifts. The loop is also duplicated in all but its names. I'll move the struct into the header next to ReplaceTokensUntilGone and add a small helper templated on the array size that walks a fixed table in order. Taking a reference to the array keeps both call sites as plain one-liners over their existing const arrays, with no pointer-and-count pair and no container. The order of application matters, because later rewrites depend on earlier ones, and a range-for over the array keeps that order exactly.

Each call still turns the const char* fields into std::string for ReplaceTokensUntilGone, as the loops do now, so behaviour and cost stay the same. Both source files drop their local struct, and the answer clean-up comment loses the "repeated until gone" wording that now belongs to the shared helper.

The rest is readability. DependsOn's x and v become operand and variable, with a comment saying the variable may be several whole tokens. The body changes only in names. SimplifyExpression gets its own simplifying section instead of sitting under tidying, and TidyResult gets a short comment. A test should check that Normalise and Differentiate produce exactly the same output as before on a few representative expressions, including ones where the rewrite order matters.